A required numeric field, such as a coordinate, chainage, elevation or length, is accepted as long as it is not blank. Text like "abc", "-" or a point name in the wrong column gets through and is silently read as 0. Saving or loading should refuse such a field. The message should quote the text and say it is not a number, the same way empty fields are reported today.

Today every required-field check is `text.trimmed().isEmpty()`, in the line parser, the grid and start-value checks, and `missingDesignValue`. Anything non-blank counts as a value, and the leading-number rule then reads "abc" as 0 with no complaint. I want one helper, `missingValueFault`, in the number file next to `numberFieldFault`. It returns "为空" for empty or blank text, "“text”不是数" for trimmed text where no number begins, and empty otherwise. Callers then append that phrase after the field name instead of a hardcoded "为空".

The helper must not overlap with `numberFieldFault`. "&H"/"&O" prefixes count as numbers under the number rule, and "nan", "inf" and "1.#IND" should still reach the non-finite message, so those pass as values. A partial number like "-0.5x" is a value here too. Whether it is good data is a separate question. In the design-section rows, optional fields 5 and 6 that hold text must also hold a value. A table test should pin the blank, text, prefix and non-finite cases.